The window command hooks are wrapped in an owner-tracking hook type, which makes them awkward to assign, save and restore, for example in tests that stash the previous alert hook. They should behave as plain callables. The quick-look hook must still stop firing once its document view hookup is destroyed.

Right now `initQuickLook` registers the quick-look command through `quickLook.set(quickLook_, …)`. That probably ties the hook's lifetime to the handler as its owner. Elsewhere, callers have to go through `.current()` to read a hook, and the pointer-to-member alias names the wrapper type. I want `WindowCommandHooks` members to be ordinary `std::function<void()>` values, so I can assign them directly and copy them out. That means updating the `Hook` alias and the test that saves `showAlert` as well.

Without the wrapper, nothing clears the hook automatically. So `~DocumentViewHookup` has to reset `quickLook` to null explicitly. Inside the lambda, the `if (handler)` guard stays, which still covers the handler being destroyed before the hookup. The destructor resets the hook unconditionally. Whether a second hookup could have installed its own hook in the meantime still needs a look.

A test should check two things: invoking the hook while the hookup is alive reaches the handler, and after the hookup is destroyed the hook is empty.